The .xls helpers only deal with one worksheet at a time. Saving writes a single sheet, and opening loads one sheet into one pane. The new "比较整个工作簿" (compare whole workbook) feature needs more than that. It has to open every worksheet of an .xls file together with its name, and it has to save several grids back as the named worksheets of one .xls file. Without this, workbook-level compare and save cannot handle .xls files.

Today SaveToXls creates a grid Excel helper, exports one grid under one sheet name and saves the workbook. OpenSheetAsPane clears a pane and loads the sheet at sheetIndex. Calling OpenSheetAsPane once per sheet would parse the workbook over and over. Instead I load it once through TDuvoRaroExcelHelper::LoadWorkbookToImportOnce. The cells stay in the kept workbook stream, so each ImportSheetOnce call can read its sheet from there. I collect every SheetName first so the caller has the names before any grid is filled. The grids themselves come from a callback that takes the sheet number, which lets the workbook-level caller own and size the storage. Each grid gets ClearPane, ClearGrid, the import and ApplyPaneLook, so it should look the same as it would when opened in a pane. Saving mirrors SaveToXls: one helper, one ExportGrid call per pair in order, and one SaveWorkbook at the end.

The header needs <functional> and comments for both new functions. The size limits for .xls are probably checked by the caller before saving. A test should pin down that sheet order and names survive a save and reopen round trip, and that a workbook with several sheets fills each grid with its own sheet's cells.